The event-queue and health-reporter unit tests carry more boilerplate than they need. The `drain` helper spreads a simple loop over several lines and resets its timeout by hand inside the body. The init-failure lambda wraps every return in `std::string(...)` just so both returns deduce the same type. There are stray blank lines and include lines the file probably does not need. The tests should say exactly what they said before, in less space, so they are easier to read and review next to the related server-session test work. No test behaviour or expectation should change.

`drain` declares `all`, `type` and `text` separately, then loops while `all` is shorter than 1000 and `pop_front` returns an event. It zeroes `timeout` at the end of each pass, so only the first pop waits. I can fold this into a `for` that declares `type` in its init and zeroes `timeout` in its increment. That keeps the same order: the first call uses the caller's timeout, every later call uses 0ns, and the 1000-character guard still stops a queue that keeps refilling. `type` is passed by reference to `pop_front`, so declaring it in the loop scope is enough.

In `InitRefusesWhatCannotPublishAndStaysStartable`, the `failure` lambda returns `std::string(e.what())` from the catch and `std::string("started")` after the try. Without the wrapping, both returns would deduce `const char*`, and the result compared against the expected messages would be a pointer rather than a `std::string`. An explicit `-> std::string` return type fixes the type once, so both branches can return the plain `const char*` and it converts. The three expected messages compared against `failure(...)` stay exactly as they are.

I am also dropping `<chrono>`, `<string>` and `<vector>`. The file still uses `std::string`, `std::to_string` and the chrono literals, so those types must then come through the headers under test or through `<thread>`. That probably holds, but it needs a build to confirm, and if it fails the includes go back. Whether `<vector>` is used anywhere else in the file still needs a check. Deleting blank lines inside the anonymous namespace and in the repeat test is purely cosmetic.

Nothing here should change an assertion. The check is that the whole suite passes unchanged, above all the repeat-timing test that calls `drain` right after a sleep.